Right now the weight of a wall and the weight or unit weight of a gable can only be worked out inside the strength calculation. Other parts of the program need those same figures, such as reports or the editor. They should be able to get them from one shared place, so the values cannot drift apart from the calculation.

Today KabeUnitWeight and YagiriWeight live in an anonymous namespace in the calculation source, so nothing outside that file can reach them. YagiriWeight also mixes two jobs in one function. It picks the unit weight: the gable's own omosaValue for OMOSA_KOBETSU, the light or heavy exterior-wall entry of gaihekiUnitWeight, or 0 otherwise. It then multiplies that by the face area for katachi. A caller that wants only the N/m² of a gable, for instance to display it, would have to copy that branch.

I will move both functions out of the namespace and declare them in this header, with forward declarations of KabeRec and YagiriRec. I will also split the unit-weight choice into YagiriUnitWeight, which YagiriWeight then uses. I prefer this to a second copy of the logic in the caller, because that copy could drift from the calculation. The behaviour must stay the same: an unknown omosa still gives 0, and an unknown katachi still weighs nothing. A test should check YagiriUnitWeight for each omosa, and check that KATANAGARE, RYOUNAGARE and PARAPET give the same values as before.